Code outside the window procedure, such as anything watching or replaying what the window does, cannot tell whether a key press actually acts. With the game's own key repeat on, the desktop's repeats of keys other than move and drop are dropped. Outside code should be able to ask the same question and get the same answer the window gives.

Right now keyDown decides inline. When the press is a repeat, fastKeyRepeat is on, and the key is neither moveLeftKey, moveRightKey nor dropKey, it returns early, so a held turn, pause or Enter acts once. That rule only exists inside keyDown. MainWindow is gaining watchers and wired commands, and something outside will need to know whether a given press counted. Copying the condition elsewhere would let the two drift apart whenever the preferences or the key bindings change.

So I'm lifting the test into a const takesKey(key, repeat) on WindowProcedure. keyDown will call it, and MainWindow will pass its own takesKey through to it. The new function is the earlier condition negated by De Morgan: a non-repeat always acts, repeats always act with fastKeyRepeat off, and otherwise only the move and drop keys act. A test should pin each of those cases. It should also check that keyDown still ignores a repeated turn key when fastKeyRepeat is on.